The parameter change ring in the VST 2.4 wrapper only works with one writer thread and one reader. The wrapper writes to it from several threads. setParameter runs on whatever thread the host picks, while performEdit and program selections run on the UI thread. Two writers can claim the same slot or publish a change that is only half written, so changes get lost, duplicated or torn.

The ring must take changes from any number of threads, without locks and without allocating. Each writer's changes must arrive once, whole and in that writer's order. Dropping changes when the ring is full, and emptying it on request, must keep working as they do today. One thread reads at a time, but the reader may pass from thread to thread.

Right now the ring is a vector of Change with two atomic counters, write_ and read_, plus a removeUpTo_ mark. The writer advances write_ after it fills a slot, and the reader compares the two counts, so this only holds with one writer. If two writers both load write_, see room and store into the same slot, one change is lost. A third thread can also see the later write_ before the other slot is filled. The wrapper now has several writers per transfer, so this has to be a real multi-producer queue.

I'll use the bounded queue where each slot carries its own sequence number. A writer claims a position by moving write_ forward with a compare-exchange. It only does that when the slot's sequence equals that position, which means the slot is free on this lap. It then writes the change and stores position + 1 with release. The reader takes the slot at read_ only once the sequence reads read_ + 1 with acquire. Freeing the slot means storing read_ + size_ for the next lap. I prefer this to a spinlock around the old code, because a lock on the audio thread is what the class is meant to avoid. A fetch_add on write_ would also be wrong, since it can't refuse a full ring without leaving a hole. The slots go in a unique_ptr<Slot[]>, because the atomic member stops the Slot from being copied or moved, and a vector would need it to be movable to size.

Edge cases. A slot that has been claimed but not yet filled stops the read there, and the rest waits for the next call. That keeps each writer's order and never skips a change. removeChanges still records write_ as the mark. The reader passes over changes below the mark, but it must still free their slots so writers aren't left blocked. The slots need their sequences reset on resize, because the counters restart from zero. Reading stays single-threaded. The wrapper passes the reader role between the audio thread and getChunk's delivery through its own acquire and release on processorUser_, and the header comment should say that hand-over is allowed.

The test should run three writers, each sending 20000 changes into a 64-slot ring, and yield whenever the ring is full. It then checks that each change's value and offset match its id and its place in that writer's sequence, with no faults. Each writer's count must reach exactly 20000.